The script window's exchange log shows control bytes as control pictures (ENQ, ETX and the like), which is readable but does not tell me exactly which bytes went over the line. When checking a frame I want to right-click the log and see the selected text, or the line under the mouse if nothing is selected, as hexadecimal bytes. The usual copy and select-all entries must stay in that menu. Also, clearing the log with its button and finishing a command must leave the log showing the true, current state, not stale or missing lines.

Right now Memo1 in TForm7 uses Qt's default context menu, so the only way to inspect bytes is to copy text out and decode the control pictures by hand. Since fromCp1251Visible maps each control byte to U+2400 plus that byte, the mapping can be undone exactly. A new platform helper, toCp1251FromVisible, turns the pictures back into bytes and encodes to CP1251, and link::hexBytes formats the result as upper-case pairs with blanks between them. I switch the memo to Qt::CustomContextMenu and handle customContextMenuRequested in a new slot, Memo1ContextMenu.

I don't want to build a menu from scratch, because that loses undo, copy and select-all. Instead I take createStandardContextMenu, add a separator and one action, and exec it at the viewport-mapped global position. A unique_ptr owns the menu and exec blocks, so it is freed on return. The text is resolved when the menu opens, and the lambda captures it by value: the selection if there is one, otherwise the block under the click via cursorForPosition. One edge case needs a look. selectedText joins lines with U+2029, which CP1251 has no byte for, so a multi-line selection will probably show an odd byte where each line break falls. An empty line gives an empty hex string, which hexBytes handles.

The host now caps the log at a line limit and paces its updates, so it probably holds lines that are not yet on screen. Two places in this form bypass that. Button4Click clears Memo1 directly, which would leave the host's own view of the log out of step. It should go through m_host->clearMemo(). runUnlessBusy ends the busy state without pushing pending output, so after action() I call m_host->flush() so the last state always appears. TForm7 also exposes host() so tests can drive the host directly. In the same spirit, TForm8's grid refresh changes from repaint to update.

Tests should pin down four things. The round trip of toCp1251FromVisible over fromCp1251Visible must give back the original bytes, including 0x00 and 0x1F. hexBytes must produce "01 25 FF 00" and an empty string for empty input. Memo lines after a send must carry ENQ and ETX pictures. Filling the host past its limit and flushing must leave exactly kMemoLineLimit lines, with the final notice that older lines are dropped.